This source file no longer matches the project's formatter output. Running the formatter over it rewrites the MIME type table in `mime_type_for` and a long line in `asset_key_for`. Any unrelated edit to the file therefore carries formatting noise into review, and a formatting check would flag it. The file should be exactly what the formatter produces, with no change in behaviour. The MIME lookup and the asset-key path checks must stay the same.

Today `mime_type_for` builds a `std::array` of 22 extension and type pairs, written one pair per line. `asset_key_for` splits the decoded path on '/' and rejects ".", ".." and empty inner segments. It computes each segment with a single long `substr` expression that probably runs past the configured column limit. Neither function is wrong. The problem is only that the text is not what the formatter emits, so every format run reshapes these spots.

I want to take the formatter's output as it is rather than hand-tune it. The formatter packs the braced initializer into aligned columns of three pairs per row. The last `.txt` entry ends up alone on its own row. It breaks the `part` declaration after the `=`, keeping the conditional expression whole on the continuation line. One alternative would be to guard the table with format-off comments to keep one pair per line. That adds a special case the rest of the codebase doesn't use, so I'd rather accept the columns. The array size of 22 and every pair keep their order, so the linear lookup behaves exactly as before.

Nothing else in this file needs to change for this. Other files probably get the same treatment: include order and line joins. The separate work of passing a `Clock` into the add-ons write test is its own concern and does not touch this file. No new test is needed. The existing tests for MIME lookup and for rejecting "." and ".." segments should pass unchanged, and a formatter dry run over the file should report no differences.